Rewriting M codes in large G-code files is slower than it should be, and the tool reads the whole input into memory before writing anything. Most lines are ordinary moves that stay as they are, yet each one still pays for per-line classification and per-line bookkeeping when kept lines are handed to the result. The rewrite should be noticeably faster on big files and keep memory modest when writing to a different file, while giving exactly the same output as today.

Today `MCodeOf` is a header template that trims whitespace at both ends and then compares against `kM80`, `kM81` and `kM104`. There is already a quick reject when the first unit is neither whitespace nor 'M'. I want more of the common cases to stay inline. A line that is exactly a code, starting with 'M' and with no trailing whitespace, can be compared directly from index 1. Anything that needs trimming goes to an out-of-line `MCodeOfTrimmed` in this file. That function keeps the current trimming logic, and I instantiate it explicitly for `char` and `char16_t`, the two unit types the header documents. A test should check codes with leading and trailing spaces, tabs, a lone "M", and longer lines such as "M800", and compare the results for both unit types.

In `MCodeFolder::HandOver`, the loop that finds a run of kept lines tests one fate at a time. For long runs I load eight fates into a `uint64_t` with `memcpy` and skip all eight when the word is zero. Whenever fewer than eight fates remain before `end`, or a word is nonzero, I fall back to the single check. This is only correct if each `Fate` takes one byte and `Fate::kKept` is the zero value, so I need to confirm how the enum is declared. A static_assert would guard this.

Separately, the tool will read UTF-8 input, and ANSI input whose bytes all stay as they are, in pieces while it writes, unless the output is the input itself. `ReadWholeFile` becomes `ReadRest` on an open `FileReader`, which is why that reader needs `path()`. Tests should cover runs whose lengths are not multiples of eight, runs that end right at `end`, and in-place rewrites.